Opening a large HEIC photo for a scaled-down view costs far more memory than it should. Today the whole primary image is decoded into a full-size RGBA buffer, and a smooth Qt scale then works from that, making more whole-size copies along the way. Phone photos are big, and pictures are read on more than one thread, so this peak adds up. A scaled HEIC read should never hold an RGBA copy of the full picture, and its colours must match what libheif itself produces. Full-size reads, and HEICs that are not ordinary opaque 8-bit 4:2:0 pictures, must still work.

Right now `read` opens the primary handle, asks libheif for `heif_colorspace_RGB` with `heif_chroma_interleaved_RGBA`, wraps the plane in a `QImage` view without copying, and then either copies it or calls `view.scaled(..., Qt::SmoothTransformation)`. The view saves one copy, but libheif has already built a whole-size RGBA image from its YCbCr planes, and Qt's smooth scaling of a big image probably allocates whole-size intermediates of its own. For a downscaled read, a picture of that size in RGBA is most of the memory used.

Most HEICs are what phones write: opaque, 8-bit luma and chroma, 4:2:0. For those I can ask libheif for `heif_colorspace_YCbCr` / `heif_chroma_420`, which is roughly how the picture is coded, so little or no conversion happens inside libheif. Then I turn one row at a time into RGBA in a buffer one row wide and feed it to a box-averaging scaler that keeps only its output plus running sums. Luma row y pairs with chroma row y/2. The fallback RGBA path should also stop calling `QImage::scaled` and use the same row-wise `BoxAverage::scaled`, so images outside the fast path also avoid Qt's whole-size intermediates.

The hard part is getting the colours right. The conversion has to use the image's own matrix: I read its nclx profile, map `matrix_coefficients` and `full_range_flag` through `YCbCrRows::matrixFor`, and free the profile afterwards. If there is no nclx profile I use the default matrix, meant to be libheif's own default (BT.601, full range). If the matrix is one I cannot convert, the fast path steps aside and the RGBA path runs, so libheif still handles it. The same happens when the handle has alpha, when either bit depth is not 8, or when the decoded chroma format is not really 4:2:0. All of this only applies when a valid `scaledSize` differs from the picture's size. A full-size read gains nothing from it and keeps the copy path.

Edge cases come from sizes. For odd widths and heights the chroma planes must be at least `(w+1)/2` by `(h+1)/2`, and the luma plane must match the handle's size exactly. Any plane may be null. I treat a failed decode or mismatched planes differently from "not my kind of image". The helper returns an empty `QImage` for those, and `read` turns that into a refusal. Decoding the same data again as RGBA would double the work and would probably fail the same way. Strides are multiplied as `qsizetype` so big pictures do not overflow.

Outside this function, the lazy library must resolve the new entry points: chroma format, nclx profile get and free, luma and chroma bit depths, and alpha presence. Because `complete` depends on every `LAZY_RESOLVE`, a libheif missing any of them would probably disable HEIF altogether. All of these should be in any reasonably recent libheif, but that is worth a check. `BoxAverage` and `YCbCrRows` need to exist and be built with this file.

Tests should pin down the colours. The HEIC test helper should take the Y, Cb and Cr values, and a second helper should report the middle pixel as libheif converts it to RGB. Several YCbCr triples decoded through a scaled read should match libheif's colour within a small rounding tolerance. Odd-sized pictures should scale without failing. A full-size read should still give the exact size, and an image with alpha or more than 8 bits should still go through the RGBA path and come out right.